The match summary and the test helpers each keep their own idea of what a body command is, and the two disagree with each other and with the simulator. For example, "( dash 100 )" is missed by one of them, and a malformed "(dash 100" is accepted. The summary also hard-codes the goal width and the ball decay. Counts of body commands and shot judgements should follow exactly what the match itself carries out and uses.

In the summary file, IsBodyCommand compares raw prefixes such as "(dash" and accepts a match when the next character is a space or ')' or when the text ends there. So "( dash 100 )" is missed, and the unclosed "(dash 100" counts as a body command. The test helper has a second copy that matches "(kick " and the like, and it has different gaps. Neither copy uses the parser that the match relies on. IsShot has the same kind of problem: it uses local constants, a goal half width of 7.01 and a ball decay of 0.94, instead of the simulator's parameters, so a change to those parameters would quietly split the two apart.

I want one definition, sim::IsBodyCommand in the command code. It runs ParseCommand and compares the parsed name with dash, turn, kick, catch, move and tackle. Using the parser handles spacing, unclosed text and names like "dashes" or "turn_neck" in a single place. I could patch one of the prefix lists, but that would leave two parsers that still differ. I drop the summary's copy, and the test helper re-exports the sim function with a using declaration. IsShot reads a const Params for goal_width / 2 and ball_decay. I still need to check that the defaults in Params hold the values the summary had. The test should send each case and then "(turn 0)", and check that the second-body-command message in the log agrees with IsBodyCommand for both well-formed and malformed texts.